Today every blocking job a client submits counts the same, whether it is a tiny upload or a huge one. The job runner should learn how expensive each job is, so that scheduling and per-client fairness can weigh work by its actual size instead of by the number of jobs.

Right now the JobRunner type alias takes a client name, a JobQueue::Job and a JobQueue::Refuse. It runs the job, or refuses it either at once by returning a Refusal or later through the callback, as JobQueue::Post does. It has no idea what a job costs, so a queue behind it can only count jobs per client. I want callers to pass a cost with each job. The cheapest way is to add a std::int64_t cost parameter directly after the client. The cost travels with the client, which is who gets charged for it. I pick a signed 64-bit integer over std::size_t so it holds byte-sized totals and still allows for arithmetic that goes negative. That needs the cstdint include. I update the comment to say that the job has a cost.

Changing the alias breaks every place that builds or calls a JobRunner. The upload path probably has to compute a cost, perhaps from the picture's byte size. JobQueue::Post probably needs a matching parameter, and I still have to check that. Tests should check that the cost a caller passes reaches the runner unchanged, and that refusals still come back both ways, at once and later.